The outline (tree) view shows its rows only as indented text with a plus/minus box on nodes that can be opened or closed. Nothing visually links a row to its parent or to its siblings. In a deep or long tree it is hard to tell which rows belong together, or where one branch ends and the next begins. The outline should draw the usual dotted connector lines in the indentation, as a classic tree view does. These lines should join the rows that are actually shown, follow opening and closing, and leave the expand/collapse boxes drawn on top of them.

Today `OutlineDelegate::paint` handles column 0 of outline rows only. It moves the cell's left edge right by one `GridView::kIndent` per outline level, plus one more, and lets the styled delegate draw the picture and text there. For a subtotal row it then draws the button box at `OutlineButtonRect(row)`, with a minus line and, when the row is `kCollapsed`, a vertical stroke that turns it into a plus. The indentation is otherwise blank, which is why there are no connector lines at all.

Drawing a connector needs facts the row cannot know alone. The delegate must know whether a later shown row at the same level follows before the branch closes, and which ancestor levels still have siblings further down so their lines pass through this row. Working that out inside `paint` would mean scanning down the grid for every row on every repaint. Instead I compute it once, in `GridView::ApplyHiddenRows`. That function already walks the rows to decide which are hidden, so the lines track expand and collapse with the same trigger. After the hiding loop I make one pass upwards over the shown rows and keep a 64-bit mask `below`. Bit l of the mask means a shown row of level l lies further down, with no shown row of a lower level in between. For each shown row, `through` is `below` masked to the levels under the row's own, and `next` is whether the row's own level bit is set. Then `below` keeps only the lower bits and sets the row's own bit, because a row at level L ends any deeper branch above it. I store the results per grid row in a vector, reset with `assign` on each pass, and expose them through `BranchesOf`. That accessor returns an empty result for rows out of range. The header needs the struct, the member, `<cstdint>` and `<vector>`.

Edge cases: negative levels are treated as 0, as `std::max` already does in the delegate, and very deep levels are clamped to 63 so the shifts stay defined. At level 0 the lower mask is zero, so a root has no through lines. Hidden rows are skipped and keep the empty default, and they never set a bit, so lines only join shown rows. The drawing loop also stops at 64 levels.

In the delegate I split the painting into two static helpers: one for the connectors and one for the existing button code, which moves over unchanged. The `.translated(0, 0)` on the button rect does nothing, so I drop it. The connectors go in a muted dotted pen at the centre of each indent column. There is a full-height line for each through level. Above level 0 there is a half line from the top to the middle, for the row's own link up. A half line runs from the middle to the bottom only when `next` is set, and a short stub leads towards the picture. The button is drawn after the lines so it sits over them.

The painter is already saved and restored around this work, and the text painting with the shifted rect stays as it is, so only the indentation area changes.

A test should pin the flags rather than pixels. With the drive expanded, the level-0 root has no `next`, the first level-1 row has `next`, and the drive, the last level-1 row, does not. The drive's child has no through bits. After adding a new level-1 item at the end, the drive gains `next` and its child gets `through` equal to binary 10. This relies on adding an item and changing a level re-running `ApplyHiddenRows`, which probably happens but is worth confirming.